Report sums are added up in floating point. When a report totals a money field, such as deposit amounts or interest, the group subtotals and grand totals can come out slightly off, or print with stray trailing digits, because each value is read as a double and printed to 15 significant digits. Finance reports must show exactly the sum of the figures stored in the records, the way an accountant would add them by hand. Fields that are blank or not numeric should still count as zero, as they do today.

Right now each row's sum fields and the running totals in Report::generate are read with records.text(field).toDouble() and kept as QList<double>. Group subtotals are built the same way, and PageWriter::sums turns each value into text through sumText, which uses QString::number(sum, 'g', 15). Binary floating point cannot hold most decimal fractions exactly, so adding many money values drifts. Printing with 'g' at 15 digits can then show that drift, or fall into exponent notation for large or small values. That is fine for general reports, but the finance modules now rely on this report path, and their totals have to be exact.

The project already has a Decimal type in runtime/text/decimal.h. The deposits module uses it to work out interest exactly, with parse, times and shifted. I'll use that type here too instead of rounding doubles to two places at print time. Rounding would hide the drift at display but still assume a fixed scale, and money fields can have any number of decimals. So Row::sums, the totals and the subtotal lists all become QList<Decimal>. Each cell reads its value with Decimal::valueOr0, which keeps the current toDouble rule that unparsable text counts as zero. Printing uses Decimal::text(), so sumText goes away. The lists are now constructed with just a size, so I'm relying on a default-constructed Decimal being zero. I should check that, and also check that Decimal supports += and the addition the subtotal loop uses.

There are some edge cases. An empty field has to add as zero. Negative values and values with different numbers of fractional digits have to line up correctly when added. values.value(sum) on an index past the end returns a default Decimal, so it should print as "0", the same as the old code printed 0.0. I also need to think about overflow in Decimal addition if it has a bounded representation, because times already returns an optional. I should check whether addition can fail too.

A test should generate a report with fractional amounts like 0.1 and 0.2 over several rows and check that the printed group subtotal and the total read exactly 0.3. It should also cover a non-numeric cell counting as zero, and a large value that stays out of exponent form.